Showing a plan on the Planner, whether a new one or one just opened, does not simply display it. Toggling the Pre-/Post-Retirement switches, Consume/Preserve and the taxes-from-savings box runs their click handling. Re-entering each rate box runs its leave rules. All of this reads boxes that still hold the previous plan. A Preserve plan also shows the Consume end-assets amount. The panel should show the plan exactly as stored, with switches, enabled halves and end assets matching it, no box rules firing, and the plan marked unsolved once when it is done.

Today initDefs sets PreToggle_ and postToggle_ checked directly, checks OptionConsume_ and then calls optionConsume_click, and checks OptionJoint_. All of these fire real handlers. initFields is only half careful. It blocks signals for the dollar-mode and filing-status radios. It sets the Pre/Post toggles only when they differ from doc_.controls, and flips Consume/Preserve only when they differ, but both with signals live. Each of those handlers then works on whatever the boxes show at that moment, which is still the plan held before. Later, most rate boxes are filled with setSpinValue and setBoxText and then passed through onBoxLeave, which runs that box's validation and commit rules. The taxes checkbox is set and Check1_Click is called by hand. End assets are always drawn with the Consume formula through showDollarBox, even for a Preserve plan.

The root cause is that displaying and editing share one path. A click or leave handler is written for a user changing one value against a consistent panel. During initFields the panel is inconsistent by design, half old and half new. So I want displaying to bypass the handlers entirely. Running them in a cleverer order would not help, because some box is always stale whatever the order.

I'll gather all the switches into one routine that blocks signals on every radio, toggle and checkbox it touches for its whole duration. It sets them from doc_.controls and doc_.plan, paints the dollar-box colours, and then applies directly what the handlers would have left visible: setPreDisplay and setPostDisplay from the toggles, the goal-net-worth box editable only when Pre is on and Post is off, and the death box re-enabled when Post is on. Preserve does not disable the life expectancy on its own, so I should not add that. The rate boxes get a small helper that sets spin and text and runs no leave rule. End assets get a helper that picks between the Consume projection and whatsGoal(e_) for Preserve. optionConsume_click and optionPreserve_Click should call that same helper so the two paths cannot drift apart. whatsGoal probably lives with the solver, which is why that header comes in.

Setting box texts still fires onBoxChange, and that calls setCalc(-1) once per box. I'll add a showingPlan_ flag, raised for the duration of initFields. onBoxChange skips setCalc while it is raised, and spinTxtChange reports whether it actually moved the spin instead of marking the state itself. initFields then calls setCalc(-1) once at the end, since a plan freshly put on the Planner is unsolved until its caller projects it. initDefs shrinks to setting consume and filingStatus in the document and letting initFields show them.

Some edge cases follow. goalIncomeTxt should go through showDollarBox like the other dollar boxes, so it honours the dollar mode in force. The inflation box keeps showing baseInflation in future dollars. One leftover also matters here: setPostDisplay disables postROITxt but not its spin. Once the busy state after a Calc hands the frame back, that spin comes alive again with Post off, so the spin needs adding to that list.

The tests need to pin several things down. Opening a Preserve plan shows the preservation target in end assets. Showing a plan raises no prompts and leaves the state unsolved exactly once. The switches, and which halves are enabled, match the stored controls whatever the previous plan was. After a Calc with Post switched off, postROITxt, VScroll1 and the other Post widgets stay disabled, and they come back when Post is switched on again.